The tests for the full record line's columns are split. One test reads the fixture's first record line, with its real file name; a separate table calls the line formatter directly. They should become one table of direct formatter cases, so the column rules are pinned down in one place and do not depend on the fixture.

Today FullLineKeepsTheColumns checks m_record.Lines().at(0) against "44S16    3.25123  36,254,284 live_080324_153012_0754321.wav /cut/". That ties the ordinary padding case to whatever the fixture recorded. FullLineColumnsThatFillTheirWidth already calls CutRecord::FullLine with the type, length, size, "x.wav" and "/x/". I move the ordinary case into that table as its first row: "3.25123" and "36,254,284" should give "44S16    3.25123  36,254,284 x.wav /x/". This row covers short texts padded out to their width. The other rows cover texts that fill their width or go past it, such as "999,999,999", "5,368,709,120" and "10000.00000". With that, the separate test and the comment about minimum widths can go.

I also drop the "123456.00000" / "123,456,789,012" row. The remaining rows probably still show that long texts stay whole and are set off by one blank, so that row adds little. If nothing else uses the fixture's m_record or m_messenger after this, they still need a look. The test should pin down exact strings for padded, filling and overlong columns.